Closing the main window, logging off or choosing Exit currently closes every query window without asking, so edited SQL is silently lost. The user should be asked Save, Discard or Cancel for each changed query, and a Cancel must keep everything open. The main window's size, position and splitter should also be remembered between runs.

Right now the main form only centres itself on the screen in its constructor. Nothing intercepts its close, and the query windows are closed without any check for unsaved work. I'm adding a closeEvent override to the main form and a public CloseChildren that Log off and Exit can also call. CloseChildren has to put every question before anything closes. It walks the query windows last-created first, asking each through QuerySave. If the user cancels at any point, every window already answered gets KeepChanges, so an earlier Discard stops holding and all windows stay open. Only after every answer does FormManager->CloseAll run. Asking inside each child's own closeEvent would be simpler, but then a late Cancel would leave some windows already closed.

A save that fails has to keep the frame open, so the call goes through GuardedCall and the event is ignored when it fails. SaveLayout and RestoreLayout replace the centring code. They fall back to centring on first run or when the stored geometry can't be restored. The Table menu binding comes along as a small declaration. Tests should check that Cancel on any window leaves all windows and the frame open, and that a Discard followed by a Cancel asks again next time.